The index store can only be opened for writing today. Opening it cuts the log and text files back, may start a new index, and flushes on close. That makes it impossible for a second process to read an index while another process is writing it. We want a read-only way to open an index as its last committed manifest describes it. Opening this way must never create, truncate, write or delete anything, every mutating call must do nothing, and opening must fail when the folder has no readable index.

Right now `Open` goes through `OpenFolder`, and on load `LoadCommitted` opens the log and text files cut back to their committed lengths. A missing or damaged index gets replaced by a new one, and `Close` calls `Flush`. All of these write to the folder. A reader has to skip all of that, so I'm adding `OpenReadOnly` with its own load path. It reads the manifest, opens the log and text through read-only counterparts that leave the files untouched, replays the log, and then opens the segments. I'll factor the segment loop out of `LoadCommitted` into `OpenSegments` so both paths share it. One race matters here: a writer may commit and remove a segment between my reading the manifest and opening that segment. So on failure I release everything and retry a few times. I retry rather than fall back to a fresh index, because a reader must never rebuild anything.

A `readOnly_` flag needs to be set in both `Open` and `OpenReadOnly`. A private `IsWritable` helper should gate `AddDocument`, `RemovePath`, `RemoveFolder`, `Flush` and `Compact`. `Close` must not flush for a reader, and `Reset` must not delete files for one. Tests should cover several things. A reader opened beside a writer sees the committed documents. Mutations are no-ops and leave the files untouched. Opening a folder with no manifest fails, and nothing gets created there.